Opening the image preferences of a brand-new catalog and pressing OK without touching anything is refused. The catalog's own import-image size limits fail the dialog's check, because that check only accepts values between 100 and 600 pixels. The dialog should accept the limits a new catalog starts with, and sizes up to 4096 pixels, while still refusing values outside the valid range.

The dialog's check, CheckImagePreferences, refuses any import max width or height outside 100 to 600. It names the offending field and shows "Valid pixel dimensions for imported item image resizing must be between 100 and 600". A new catalog probably holds 1024 for both limits, so its own defaults fail. I could lower the stored defaults to fit the old range. But 600 pixels is a small ceiling for item images, and changing what catalogs store touches more than the dialog. Raising the upper bound to 4096 in both the check and the message seems the narrower fix. The lower bound of 100 stays as it is.

The table test should pin the edges. A height of 99 is still refused on the height field. 1024×1024 and 4096×4096 are accepted, and 4096 is inclusive. A width of 4097 is refused on the width field, with the message now ending "and 4096". None of the new accepted cases should mark images as shrunk. A separate test should load a fresh catalog, submit its preferences unchanged, and expect no refusal, no messages and images_shrunk false. That covers the exact situation users hit.